The `--select` option only accepts a body by its number, for example `body:6` for Saturn. Users should also be able to name the body, such as `body:saturn`, without caring about case. Remembering index numbers is error-prone, and a name makes scripts and command lines readable. Selecting by name must give exactly the same view as selecting by number.

Today objects are addressed with a loose pair of integers: a kind constant like KIND_BODY plus an index. The sky's selected_object_point and select take those two values separately, and bodies are plain ints compared against BODY_SUN or BODY_MOON. As a result, a name has nothing typed to resolve to, and parsing `body:<name>` would need a string-to-int table that drifts from the body list. I am moving to a SkyKind enum, a Body enum and a SkyObject value built with SkyObject::of(Body::saturn). The render test can then find Saturn's screen point through that object rather than through KIND_BODY, 6. The other tests move to the same API. Painting code iterates ALL_BODIES and indexes with body_index.

For the CLI, the part after `body:` should still accept a number. Otherwise it should be matched against body names case-insensitively. The test uses the mixed-case `sAtUrN` to pin that down. It renders the same scene with `--select body:6` and with the name, and expects zero differing pixels. Unknown names probably need a clear error.